A script can call addVertex or addIndex on a D3D11 polygon without limit. The vertex and index lists then grow without bound, and one script can push the engine's memory as high as it likes. Each add should fail when the list's next growth would take the engine past the script guard's memory limit. Memory the lists already hold should count toward that limit.

Right now JSAddVertex and JSAddIndex only check the receiver and its argument signature before pushing onto vertices_ or indices_. Nothing tracks or caps what those vectors take. I plan to give the polygon a ScriptGuard::Grown member and report the lists' combined capacity in bytes to it after every push. I use capacity rather than size because capacity is what the allocation really costs. Before a push, I check whether the growth would be allowed. If the list still has spare capacity, the push costs nothing new and goes ahead; if it has no capacity at all yet, the push goes ahead too. Otherwise I assume the vector doubles, so the check asks the guard to allow current total plus that list's current bytes.

The doubling is probably close to what the standard library does, not exact, and I note it in a comment. When the check fails, the call is stopped. I expect the guard to report that itself; I still need to confirm that. The grown_ member goes last so it is destroyed first and the count leaves before the lists do.

Tests should pin down three things. An add fails once the limit is reached. An add into spare capacity still succeeds. The count drops when the polygon is destroyed.